Some older pupil records store a remark whose RTF colour table lost its closing brace. Today the text after that table is treated as part of the table, so the remark box probably shows nothing. Saving a correction to another field may then write over the remark without any warning. Such a remark should show its text in its colours, for example "Allergie: Nüsse" in red. Correcting another field should leave the stored remark exactly as it is. Words added to the remark should be saved together with the text the office saw, in RTF whose braces close. Otherwise a pupil's allergy note can vanish quietly.

The remark box is filled by reading the stored RTF into the document, and saving turns that document back into RTF. When a `{\colortbl` group never gets its closing brace, the reader treats everything up to the next closing brace as table content. In the stored form I care about, that brace is the last one in the text. So the plain text comes out empty, and the box probably shows nothing. A save after correcting the first name could then treat the remark as empty or changed and store a stripped version. The office would never be told.

The cause is in the RTF reader, not in the window. It trusts braces alone to mark where a destination table ends. The window has an obvious alternative: patch the stored string on load, or on every save, by adding the missing brace. I reject it for two reasons. It would change the stored remark when the office only corrected another field, and that is exactly what must not happen. It would also leave reports, which read the stored text directly, still blind.

So the reader decides where an unclosed table ends. A colour table ends at the first token that cannot belong to it: a control word such as `\viewkind`, `\pard` or `\cf`, or a letter after the entries. The same rule holds for a font table that lost its brace.

The edge cases matter:
- `\caccentone`, `\ctint` and `\cshade` are theme colour words, tints and shades, and they do belong to the table. This holds even when the text is cut short.
- A last entry without its `;` still counts as an entry.
- A table whose braces do close keeps today's reading: whatever it encloses is not text, even a word like "Tabelle".
- A table outside a group of its own must not crash and gives no text.

On the window side, the remark must count as unchanged when the office did not touch it, so the stored string stays byte for byte. Once the office types, the written RTF contains a properly closed `{\colortbl ;\red255\green0\blue0;}` followed by `\r\n`, and the plain text reads the old words plus the new ones. I still need to check how the window decides whether the remark was edited. Probably it compares the document against the one it loaded, and that comparison has to hold for documents read through the new rule.

The window test uses a realistic record: a font table, a colour table left open on its own line, `\viewkind4\uc1\pard\cf1`, and `N\'fcsse`. It pins down these points:
- The box shows "Allergie: Nüsse" and the first fragment is `#ff0000`.
- Changing only the first name to "Rita Maria" and pressing OK raises no box, stores the new name, and leaves `Anmerkung` equal to the original string.
- Switching to the remark tab, moving the cursor to the end and typing " und Eier" saves text whose plain form is "Allergie: Nüsse und Eier" and which contains the closed colour table.

The reader tests in the RTF suite cover each ending rule, including the theme colour and closed-table cases.

While editing this test file, I also let the formatter lay out the two long date-refusal rows in the refusals table one field per line. Their contents stay the same.